The language server needs the same rules the command-line compiler uses, and today it cannot reach them. Three rules are private to other code: adding ".AVL" to a source name that has no extension, the wording of the messages about an include that could not be read, and what counts as valid UTF-8. The server would have to copy them, and the copies could drift apart. The reader's choice of what a run records beyond its file table is also set separately and stays in force for later runs. Its table of opened files has a name that is easy to mix up with the editor's own list of documents. Both front ends should share one set of rules, and each run should state what it keeps.

Several rules are stuck in one consumer. The command-line unit has its own DEFAULT_EXTENSION, file_name_start, extension_dot and opened_path. The reader's report_include builds "Nesting error ", "Can't open include file " or "Can't read include file " inline. The server, which reads runs from the editor's documents or from disk, needs the same source naming and the same message texts. It also needs to walk UTF-8 to turn offsets into editor positions. I am moving these into the input interface so both callers use one definition. I am not asking the server to keep its own copy. The path helpers become file_name_start, extension_dot and source_path, with the extension kept as SOURCE_EXTENSION. The message text becomes include_message. It returns nullptr for INCLUDE_EXCLUDED, since that reason prints nothing and report_include already returns before printing it. The UTF-8 pieces are utf8_length, utf8_value and put_utf8, with their definitions probably in utf8.cpp.

The path rules must move over exactly as they are. The file name starts after the last backslash, or if there is none, after the last colon. A forward slash does not separate, so "dir.v1/prog" counts as having an extension and gets nothing appended. A dot does not start an extension if it sits before the file name or right after another dot. I will spell this out in the header comment, because the forward-slash rule surprises people.

keep_record is a setter whose flags apply "from the next reset on". That is the wrong shape once a long-running server starts runs. A run that asks for KEEP_OFFSETS or KEEP_TEXTS leaves them switched on for whatever run comes next. I am folding the flags into reset_input as a third parameter, keep, which defaults to 0. Each run then says what it keeps, and kept records only what this run was given. Every existing keep_record caller has to pass its flags at the reset instead. I will grep for them, since the call sites are outside this header.

The record's vector is currently called input::files. The server also has its own files list for editor documents, and run_file reads input::files right next to it, so the two are easy to confuse. I am renaming the vector to file_records. Every comment that says "files index" changes with it: in FileRecord::parent, IncludeFailure::file, LineRun::file, file_of_line, and the reader's open_files, reading_file and run_file. The reader's uses in leave_include, close_run, open_run and open_include switch to the new name, and so does the server.

Once report_include uses include_message, it no longer passes the name, line and column to console::write_message. That call site needs a look to confirm the console still reports what it did before. The server also drops its console include and its own line-counting fields in favour of a position cursor. That is separate work, but it relies on the shared UTF-8 helpers.

Tests should cover source_path on several names:
- "prog" gains ".AVL", and "prog.x" is left alone.
- "dir.v1\prog" and "C:prog" gain ".AVL".
- "a..b" gains ".AVL", because its dot follows another dot.
- "dir.v1/prog" is left alone.

For UTF-8, utf8_length must return 0 for overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. Encoding with put_utf8 and decoding with utf8_value should give back the original value at each length from 1 to 4. include_message should return the three texts above and nullptr for INCLUDE_EXCLUDED. Finally, one reset with KEEP_TEXTS followed by a reset with no flags should leave nothing kept the second time.